Starting a song from the current playlist row has two problems. When the last change, such as a drop or a deletion, kept the song playing, the saved undo copy's current row does not keep up with the song that is then started, so undoing lands on the wrong row. Also, a current row outside the playlist, such as 0, -1 or one past the end, should start nothing. The timer should not run, the title should stay at its default and the player should stay stopped.

PlayCurrent in the transport starts whatever the working playlist's Current points at. It seems to trust that row without a bounds check, and it does not touch the undo snapshot kept in the model's working playlist. The snapshot carries an UndoKind. Kind 0 means the change it records kept the song playing; kind 1 means that change itself started a song. If the playlist moves on to a new song after a kind-0 snapshot, undo probably restores a Current that no longer matches what is playing.

When PlayCurrent actually starts a song and the undo copy's UndoKind is 0, I adjust the copy's Current. If the copy has the same Count as the working list, it takes the working Current when that is later than its own, and otherwise sits one behind it. If the row counts differ, it moves one on from where it was. A kind-1 copy is left as it is, because its Current already describes a started song. I do this inside PlayCurrent, not at each caller, so every way of starting a song behaves the same.

Before any of that, PlayCurrent checks the row. Rows look 1-based here, so with the quick playlist the values 0 and 4 and -1 are all invalid. For those it returns before arming timer1, before changing the title from "Tarvel 1.0 Beta 7", and before touching BassPlayState. The undo adjustment also has to wait until a song really starts.

The tests should cover the follow case, the lag case, the different-count case and the kind-1 case, and they should check all three out-of-range rows against timer, title and play state.